Entry forms that need a customer still have to take a struct back from the shared customer-row helper and copy its combo, pick button and lookup out by hand. Each caller must also bind the combo to the ADRESAR column separately. Other form fields are now built in a single chained statement that creates, places and binds the control. The customer row should work the same way, so these forms stop repeating the same wiring.

At present AddCustomerRow builds a required customer combo named "eDBAdresar", a pick button "btnDBAdresar" and the address-book lookup behind both. It places them under the caption and returns a CustomerRow struct holding the combo, button, lookup and label. Callers such as the work-entry form then copy the combo, button and lookup into their own fields over several lines. The other rows of those forms are moving to the EntryForm row builders (AddDate, AddAmount, AddText and so on), which return a FieldRow. That object can be chained and hands out the control and its companions. The customer row is the one that does not fit.

I plan to have AddCustomerRow return framework::FieldRow<TIBComboBox> and bind the combo to ADRESAR itself. A caller then writes one line that takes the combo and passes out the button and lookup through Button(...) and Lookup(...). I would rather reuse FieldRow than keep a module-specific struct, because the same chaining works everywhere. The catch is that the header now needs entry_form.h in place of the forward declarations, and the QLabel and QToolButton forward declarations go away. Every caller that uses the struct has to be updated. Tests should pin down that the combo ends up bound to ADRESAR and required. They should also cover that the button and lookup handed out are the live ones, and that the row keeps its place in the tab and validation order.